The monitoring side keeps its own record of each job's last runs, separate from how the rest of the program reads the backup log. It is seeded once at startup, then patched line by line. Failures are told by a separate helper in the notices code that knows the Turkish word and its translation. So the status file, the stale check and the failure notices can each judge a run by different rules. A job's own recorded last run is never considered. The status file and stale warnings should follow the same reading of the backup log as the rest of the program.

Today BackupWatch owns a LastRuns object that callers reach through lastRuns(). At startup the main form calls load() with the backup log lines. Each new log entry then arrives through logWritten(entry), and a finished run's timing goes through lastRuns().measured(). tick() asks m_lastRuns.value(name).lastSuccess for the stale check. writeStatus() copies lastRun, lastOk, lastSuccess, seconds and bytes from the same record. Separately, isFailureStatus in the notices code decides whether a status is a failure. It matches the Turkish "Basarisiz" prefix or the translated form, and the main form uses it to decide which lines become notices.

The trouble is that there are two interpretations of one log. The watch's incremental record and its success test can drift from the shared reading of log lines. It also ignores the last run a job file records for itself. I want the watch to get the whole log and derive its record with LastRuns::fromLogLines. Each job's answer should come from of(job, recordedLastRun). The failure test in the main form becomes resultOfStatus(status) != RunResult::Failed, and isFailureStatus and its declaration go away.

I could keep feeding single entries and update the record incrementally. But that path is exactly the second interpretation I want to get rid of. Instead, logChanged(lines) only stores the lines and marks the record stale. A private record(job) rebuilds from the stored lines the first time it is needed after a change. The observer fires on every backup line, so rebuilding eagerly there would waste work. tick() and writeStatus() are the only readers, and they share the one rebuild. The benchmark of tick with the watch attached should now call logChanged(lines) instead of load(), so its timing still covers that path.

Measurements are not in the log, so the watch keeps them itself in a map filled by measured(job, seconds, bytes). writeStatus() reads that map with a -1 sentinel and turns a missing measurement into no duration. A run with an unknown result gives no lastOk value, not false. A job with no facts yet gets an invalid QDateTime as its recorded last run. jobSeen has to store recordedLastRun(job) in the facts so record() can pass it on. Probably a job seen after a log change still reads correctly, because the facts are looked up on every call, not cached.

In the main form the observer now asks for backupLog().lines() on the main thread and hands them to logChanged. It no longer passes the single entry along. Startup step 10 calls logChanged, and measure() calls m_watch.measured directly. notifyFailure still takes the entry to name the job, so restore notices are unaffected.

In the test, lines go in as full formatted log lines through formatLogLine, each time passing the whole growing list. That way the test runs the same parsing as production. Timing goes through watch.measured. The test should still show a failed run followed by a stale notice, and a later manual success clearing it. The file should then hold 4096 bytes and 2.5 seconds. The failureStatus data test goes with the function it checked. I still need to confirm that resultOfStatus covers success, a Turkish failure and an empty status somewhere in its own tests.